Looking up several keys at once with `IniDocument::FindEach` costs more than it should. Every line in the section is parsed again for each requested key that is still missing: the comment check, the search for "=", and the trimming of the name. The rule for what counts as a key line is also written out separately in several places, so the places can drift apart. I want one shared definition of a key line, and `FindEach` should parse each line only once. Results must stay exactly the same as today's, and the same as what `Find` returns for each key.

Right now `ValueIfKey` does the whole job for one line and one key. It skips lines that start with ';', finds the first '=', trims and compares the name ignoring case, then trims and unquotes what follows. `Reindex` repeats the same steps inline: it checks for ';', calls `find('=')`, uses `Trim(line.substr(0, equals))` for the name and `Unquote(Trim(...))` for the value. `FindEach` walks the section's lines and, for each line, calls `ValueIfKey` once for every requested key that has no value yet. So with k outstanding keys, a single line is scanned for '=' and its name trimmed up to k times. Comment lines and lines without '=' are also rejected k times over.

I'll split the parsing into three small pieces. One finds the position of '=' on a key line and returns npos for comments and for lines with no '='. One takes the trimmed name before that position, and one takes the unquoted, trimmed value after it. `ValueIfKey` and `Reindex` both build on these, so there is one definition of a key line. `FindEach` can then work out `equals` and `name` once per line, skip non-key lines before touching the key list, and inside the loop do only a case-insensitive name comparison. It extracts the value only on a match. I'm not building a lookup table from the requested keys. The list is probably short, and a plain loop keeps first-match order obvious. `ValueIfKey` stays, because other callers such as `Find` probably depend on it.

The edge cases must behave exactly as before. `KeyEquals` reads `line.front()`, so it relies on callers passing a trimmed, non-empty line. `FindEach` already skips empty lines before parsing, and the `Reindex` call sits after its own line handling. When '=' is the last character, `substr(equals + 1)` yields an empty view, which is still valid. A line like "=x" gives an empty name, which matches a blank requested key just as it did before. The `values[k]` guard keeps the first occurrence of a key, and a key requested twice still gets both slots filled from the same line. `Trim(keys[k])` is still computed per line, which is cheap enough.

Tests should check that `FindEach` gives the same results as calling `Find` once per key. That means covering comment lines that contain '=', case-insensitive names, quoted values, padding around names and requested keys, duplicate keys in a section (first one wins), and keys that are missing. A `Reindex`-based lookup should agree with both.